Several test sources each define short file-local helpers in an anonymous namespace, using generic names such as a library-ID constant called LIB. When these test files are built together in one translation unit, the names clash and the build fails. Each file's helpers should get names distinct from the other test files, so the suite builds as one without changing what any test checks.

This file keeps its library UUID in a constant named LIB inside an anonymous namespace. version_of compares repo_id against it, the folder-saving helper passes it to lumv_dir_save, and save_commit passes it to lumv_commit_new. Other test files use equally generic names: kRepo, kLib, kStore, kId, a helper called text, and a FORWARD macro. An anonymous namespace gives internal linkage per translation unit. But if test sources are probably being combined into a single unit, every unnamed namespace in that unit is the same namespace, so these definitions collide. Macros ignore namespaces entirely, so FORWARD clashes either way.

I could wrap each file's helpers in its own named namespace. That touches every file's structure and adds qualification churn. Giving each name a file-specific prefix is smaller and reads clearly, so here LIB becomes STORES_LIB. The UUID value stays the same, so version_of still returns 1 for this library and -1 for others, and the saved dirs and commits keep the same repo. I need to rename every use in this file, not only the three I know of. I should also check whether other file-local names here, such as fid, could clash with another test file. The test is that all the test sources build together and the existing tests pass unchanged.